Two benchmark programs each carry their own identical copy of the directory-counting baseline that times a bare readdir walk over the book folder. These copies can drift apart and make the two benchmarks' "plain read" numbers incomparable. The baseline should live in one shared place and be used by both.

Right now this benchmark defines `PlainRead` in its anonymous namespace. It opens the folder with `opendir` and counts every `readdir` entry, including whatever `.` and `..` the system returns. It then closes the directory, and returns 0 if the open fails. The other benchmark, the one timing `lstFolder_Click`, has a byte-for-byte duplicate. That baseline is meant to be the same yardstick in both places, so any tweak made to one copy and not the other would quietly skew the comparison.

I'll move it into a shared header, `plain_read.h`, under a `quill_bench` namespace so it doesn't collide with anything else. Both mains will call `quill_bench::PlainRead`. The body must stay exactly as it is, including counting the dot entries and the zero-on-failure path, so reported entry counts don't shift. The build setup probably needs a look so both targets can find the header. If the header defines the function rather than only declaring it, it should be `inline`. The test that matters is that both programs still build and print the same entry counts as before.